Today every check is built into the program, with a fixed statement and hand-written columns. Clinics want to add their own checks as statement files, shown and exported like the built-in ones. These checks should run without changing data and take plain parameters. Their columns should come from the result. Any error should name the file it came from, so the clinic can fix the file.

Right now a ReportDef carries a statement from a file or path, the columns written out by hand, and parameters that sit inside quotes in the statement. boundStatement reads the text and binds the parameters, and both the pane and ReportRows take def.columns as they are. A check written by a clinic fits none of this. Nobody has declared its columns, its parameters stand bare (as in :startdate), and it has to run read-only. When it fails, the error has to point at the file.

So I give ReportDef a checkFile, a statement read and checked once (checkedStatement), fieldCaptions and a keyField. readOnly() is true whenever checkFile is set. boundStatement then picks the bare-parameter binder for these checks.

I add a columnsFor(def, query) helper. It returns the def's own columns when there are any. Otherwise it makes one read-only column per field of the opened result, captioned in order by fieldCaptions, or by the field name where a caption is missing or empty. Since the columns now depend on an opened db::Query, the header needs a forward declaration of db::Query.

I also need a shared openReport. For read-only checks it puts the file path in front of each DbError, lets Cancelled pass through unchanged, and closes the query with an error if keyField is not among the result's fields. Both the pane and ReportRows should use openReport and columnsFor.

Tests should cover a missing key field, captions that are fewer than the fields or empty, and error text that carries the file path.